Our crypt and writer code lives in flat namespaces, qcrypt and qwriter, and uses a trailing-underscore style for private members. That is out of step with the project's quenzil namespace and its member-naming convention. Bring this decryptor header and its related files into line. Behaviour must not change.

In this header the decryptor classes hold their state as key_ (a qcrypt::MDecipherKey) and level_, and they declare qcrypt::DescriptorWord. The rest of the project already uses quenzil::, for example quenzil::kHeaderChunkSize and quenzil::kHeaderEntryName. So I move qcrypt to the nested quenzil::crypt and qwriter to quenzil::writer, and rename the members to a leading underscore, giving _key and _level. A namespace alias would keep the old spelling alive, so I do a clean rename instead. Only names change. Nothing about the decryption logic changes.

The rename has to happen in the header and the source together. That covers the DescriptorWord definition, the MDecipherKey header and its _inverseMultiplier and _inverseKey fields, the free DecryptWord functions, the HeaderEntryWriter members, and the test references to InverseOf and EncipherWord16. I probably also need to grep for any other qcrypt:: or qwriter:: users. The nested namespace syntax needs C++17, so I should confirm the build standard. The existing round-trip and reference tests are enough here: they must still compile and pass unchanged apart from the new names.